The editor's monkey test cannot check undo properly while the pad's DRIVE is running. DRIVE moves the X and Y axes by itself, and today those moves end up in undo steps. The test therefore skips its step-count check whenever DRIVE was on before or after an event. DRIVE is now meant to play its moves, the way a host's automation does, and not to edit. The test should keep its checks on while DRIVE runs. It should ignore only the parameters DRIVE actually wrote during that stretch, and still catch every other value an undo or redo fails to restore.

Right now the monkey loop reads `padEngine->isDriveOn()` before each event and again afterwards. If either reading is true, it drops the check that new undo steps stay at or below `before + presses`. The segment check that compares `now` against `wanted` within `floatSteps` has no exception at all. Both follow from DRIVE editing: its axis writes went into the undo manager and gathered into unnamed steps. The engine now tags DRIVE's writes as played. They reach the state tree with no undo manager involved, and each one gets a number in `plays`, which `playedSince` can query per parameter. So DRIVE no longer makes steps, and the press-count check can run without any guard.

The value check still has a problem. Say undo hands back a segment's start values while DRIVE keeps moving X, Y, or a target that corners mode derives from them. That parameter will not be where the check expects it, and this is correct behaviour, not a bug. I will store `startPlays` from `padEngine->plays` when a segment begins. The check then excuses any parameter for which `playedSince(param, startPlays)` is true, which mirrors the editor's `gesturePlays`. Excusing only what was actually played is tighter than switching the check off whenever DRIVE is on. A parameter DRIVE never touched, or one the user moved by hand, is still held to its wanted value.

Edge cases: the engine counts a corners write or target write as played only while the axis is still where DRIVE last set it. Once the user moves the pad, the write counts as an edit again and gets checked. A test should pin down that DRIVE running through a segment adds no steps, and that a parameter DRIVE never played still fails if it is left off its wanted value.